Each host wrapper for the field updates spells out its whole argument list twice: once as a long run of Tn parameters and again as a hand-written list of in/out, rank and dtype checks. Update_E adds a third copy in a shared function-type alias, and takes a caller-supplied launch callback. These copies must be kept in step by hand, so a reordered or retyped argument can slip through. I want each function's arguments declared once, with the parameter list and checks derived from that single declaration. Behaviour, check order and error messages should stay the same.

At present update_e_host is templated on F, on KN (rank 4 for real-field keep tensors, 5 for complex) and on a LaunchFn. It lists all twenty-five tensors as Tn parameters. It then builds a Call from VX_OUT/VX_IN entries for the fields, keep and loss tensors, plus VX_CURL_SET_ARGS(F) for the curl profiles, psi auxiliaries, layer profiles and n_layer. The function types UpdateHFn and UpdateEFn in the shared header repeat those same parameter lists so each module can declare its own Update_H and Update_E. That gives three copies of one signature. Changing any argument's rank or role means editing all of them consistently.

The other host wrappers are moving to a single argument list per function, expanded with VX_PARAMS into parameters and with VX_CHECKS into the Call's checks. Examples are inject_j_host with VX_ARGS_INJECT_J, update_e_periodic_host with VX_ARGS_UPDATE_E_PERIODIC, and mix/subcell through their VX_DEFINE_* macros. I'll do the same here with VX_ARGS_UPDATE_E parameterised by kField<F>. KN then follows from the field type through VX_KEEP_RANK instead of being a separate template argument that callers could pass inconsistently. Once the list carries the curl-set arguments, VX_CURL_SET_ARGS and the UpdateHFn/UpdateEFn aliases have no users left, so they go.

I also drop the LaunchFn parameter. Every instantiation launches kernel::Update_E_GPU with the grid and the UpdateEArgs, so a fixed lambda passed to launch_curl_update is simpler than threading a callback through. Unlike inject_j_host, which keeps its launch argument, this path has only one kernel. The module-level callers of update_e_host must change: they no longer pass a KN or a launch lambda. The VX_ARGS_UPDATE_E list itself, with keep rank depending on the field type, has to be defined where the other lists live. Update_H's host wrapper probably needs the same treatment now that UpdateHFn is gone.

Tests should pin down that the checks keep their order and messages. They should cover a wrong rank or dtype on keep_x for both real and complex fields, a wrong dtype on psi_x, and a mis-sized loss tensor, which still fails through VX_REQUIRE_EXTENT. A correct call should produce results identical to before for both field types.